The TCP test peer and the pseudo-terminal test peer each carry their own copy of the same machinery. Both have a worker thread and an event-loop context, a chunk timer, a responder loop, a received-bytes buffer, chunk size and interval settings, and queued signal emission. The two copies differ only in how bytes reach the far end. Any fix to chunking, the responder loop or shutdown order has to be made twice, and the copies can drift apart. I want one shared implementation of this behaviour. Each peer should supply only its transport, and what tests can observe should stay the same.

Right now TcpPeer builds its own QThread and a plain QObject context moved onto it, and runs work there through runInPeer. It creates a single-shot chunk timer in the peer thread, and in the destructor it hops to that thread to delete the server and timer before quitting and joining. It also owns setResponder, setChunkSize, setChunkInterval, send, dropConnection, received and clearReceived, plus queueOutput and writeNextChunk, which slice m_outgoing by the configured chunk size and rearm the timer with the interval. readClient appends to m_received, emits bytesReceived through a queued invoke, then feeds m_pending to the responder. It keeps looping only while the responder shrinks the pending buffer, so a responder that consumes nothing cannot spin. PtyPeer's constructor, destructor and runInPeer are the same code nearly line for line, and its chunk timer and traffic buffers have the same shape.

So the duplication isn't incidental. Everything except "is there a link, write this chunk to it, drop it, catch up on it" is shared. I'll move the thread, context, timer, buffers, settings, public send and receive API and the responder loop into a base class, InstrumentPeer, constructed with the thread name. Each peer then implements a few hooks. hasLink is m_client for TCP and m_master >= 0 for the pty. writeToLink writes one chunk. dropLink closes the client or the pair. catchUpLink is what acceptPending used to be, a zero-wait waitForNewConnection so that a connection still sitting in the listen queue is taken before acting. The base also gives peerContext() for parenting and connecting, queueEmission for queued signals, takeIncoming for the read path, and discardTraffic for resetting buffers and the timer.

One alternative is to keep both classes and factor out only helper functions. That leaves the timer and buffers per class, so the chunking logic would still be copied. Another option is a transport object passed in. Inheritance fits better because both peers already need the shared context for their own sockets and notifiers.

The write hook has to return a count, not void. TCP writes and flushes the whole chunk and returns its size. The pty's ::write can take less when the near end's input queue is full, or fail with EAGAIN. In that case it returns what was taken and enables the write notifier, and the notifier calls resumeOutput so the base continues from where it stopped. A hard error returns -1. The base must treat a short count as "keep the rest, wait for resume" rather than arming the interval timer over it.

Shutdown order needs care. Once the derived destructor has finished, the base can no longer call the derived hooks, and the server and notifiers live in the peer thread. So each derived destructor calls stopPeer with its own cleanup: deleting m_server for TCP, closePair for the pty. That cleanup runs in the peer thread before the base stops and joins it. In forgetClient, clearing m_pending and m_outgoing and stopping the timer becomes discardTraffic. The pty open path does the same when a new pair comes up. connectionCount and isConnected still block on the peer thread to catch up before reading under the mutex. I still need to check the header and base class so that the mutex and the connection fields stay where TcpPeer expects them.

Tests should pin behaviour rather than structure. For both peers they should cover these cases: replies split into chunks of the set size and spaced by the interval; a responder that consumes input in several passes; one that never consumes must not hang; received() accumulating and clearReceived() emptying; clientConnected and clientDisconnected arriving on the owner's thread; and the connection count taking a connection that is still pending. For the pty, a reply larger than the terminal buffer must still arrive in full.